Lumora forgets two things every time it quits. The camera window always opens at its default place, and the effect amount always returns to the controller's default. The amount is whatever the user last set on the interpolator and its slider. Someone who places the window and tunes the amount has to do both again on every launch. The effect itself is already kept across launches, so this is inconsistent. The window's place and the effect amount should come back at the next launch just as they were left, and the slider should show the restored amount.

Today the main nib loads the window at its form position. `didFinishLaunching` selects the camera source and opens the selected effect, so the controllers start from their defaults. Nothing stores the window frame or the interpolator's `inputEffectAmountNormal`. The effect survives only because the camera view keeps it. To fix this I will keep two user defaults, one for the window frame and one for the amount. I restore the frame during `load` with `NSWindow::setFrameUsingName`; a stored text that is not a frame leaves the window where it is. I restore the amount in `didFinishLaunching`, after the controllers have set their defaults, so the launch does not overwrite the stored value.

Saving needs care. Writing on every move or slider change would be noisy. I save at `close` and also on `NSApplicationWillTerminateNotification`, because termination takes the window down and the frame has to be read while it is still on screen. A `mLaunched` flag guards the save, so a nib that never finished launching does not overwrite good values with defaults. `close` clears the flag and removes the observer, so a later `close` does not save again and the callback cannot reach a dead object. The amount comes from the `interpolator` child, if that child exists, and the defaults are synchronized right away. The header needs the flag, the observer token and the helper.

The test runs two sessions. The first moves the window by an offset, reads the saved-frame string and sets the amount to 0.8. The second checks that the frame string matches, that the controller's amount is 0.8, and that the `effectAmountSlider` shows about 0.8. The test then removes both defaults so later tests start clean.